If a Kill or a SIGTERM comes while the program is still doing its start-up work, such as removing a large folder left by an interrupted import, the program does not end within two seconds. It should end at once, whatever start-up work is under way, so that simulator-side automation can rely on Kill.

Today the signal handler only writes to a pipe that the message loop reads. A Kill heard by the listener is handed to the user-interface thread. Before the splash's pause, the start-up runs without a message loop: it removes what an earlier run left and reads the catalog. So a Kill or SIGTERM during that work waits until it finishes, which can take well past the 1800 ms deadline. Until the pause, the program has started nothing and changed nothing on the desktop. Ending it with _exit there loses nothing, so I won't try to make the removal interruptible. Instead I'll add an atomic flag that is set until the splash pause. While it is set, the signal handler exits at once. The listener also gets a callback that runs on its own thread when a datagram with a Kill arrives, and it exits the same way. The flag is cleared right before the pause loop, and from then on the old path takes over.

This test case pins the behaviour down. It builds a leftover "~Import_" directory 200 levels deep with 150 files per level, which is big enough that its removal is still running when the end is asked. Then it checks both PNL:Kill and SIGTERM at delay 0, both under the existing two-second bound.